The random generator classes don't match the rest of the crypto library. The library's cipher and hash transform interfaces are moving to reference-counted interface objects, with the library's own thread primitives, while the generator still uses a plain virtual destructor, a shared_ptr global and std::recursive_mutex. It should follow the same ownership and locking model. Users also want to seed a generator from the full contents of a stream.

Today IScRandom is a standalone abstract class with its own virtual destructor. TScRandom implements it and guards its state with a std::recursive_mutex. The process-wide ScRandomGenerator is a std::shared_ptr created with make_shared. ICryptoTransform and IHashTransform now derive virtually from IInterface, and TSymmetricAlgorithm mixes in TInterfacedObject, so I'll follow that pattern here. IScRandom becomes a virtual IInterface, TScRandom also inherits TInterfacedObject, and the global becomes a TInterfacePtr<IScRandom> built from a raw new TScRandomLFSR. The lock becomes TCriticalSection. The lock_guard uses in SeedRange and Random, in both TScRandom and TScRandomLFSR, need their template argument changed to match. I'm assuming TCriticalSection is re-entrant like the recursive mutex, because a locked call may reach another locked one. That needs a look. Start and stop can also be registered as a startup unit after sbCrypto.

For stream seeding, SeedFromStream rewinds to position 0, reads Size() bytes and passes them to SeedRange. An empty stream gives a count of 0, and per the existing comment that means the default state, not OS seeding. I skip ReadBuffer when the stream is empty. A test should write known bytes into a TMemoryStream, seed one generator from the stream, then reseed the same generator with Seed on the same bytes. Both should produce identical output.